The test helper header that normalises ZoRuda2 output pulls in std::regex. Every test source that includes it pays that compile cost and carries regex code in the header. The build-date and time-stamp normalisation should keep working exactly as before, without regex in the header.

Right now WithoutBuildDate and WithoutTimeStamps are inline functions in the header, each with a static std::regex. One matches the "+++++ ZoRuda2 +++++" banner with a month like "Dec", a day that is blank-or-1-3 plus a digit, a four-digit year and a newline, and swaps the date for DATE. The other turns " Time:" plus optional spaces and digits into " Time:T". Every includer parses <regex>. I keep both as declarations in the header and move the bodies into a separate source file. I drop the <regex> include here but keep <string>. Whether that file uses regex or a hand-written scan still needs deciding. A manual scan would drop regex from the tests altogether.

The new source file has to be added to the test build target, or the link fails. The behaviour must not change. That covers single-digit days padded with a blank, "Time:" with no spaces before the digits, several stamps in one text, and text that does not match staying untouched. A small test should pin down each of those cases.